When a connection string quotes the server or failover partner text whole, for example Server='DbA,1433' or Failover Partner="b,1434", reading the server and partner keeps the quotes. The name and port then never split apart, and swapping to the failover partner can leave a quote open. Quoted server texts should read and swap as their unquoted content. A value that needs quoting, like one holding ';', should stay one value when written back.

Today GetServerAndFailoverPartner and GetServerAndDatabase fill their map through ParseConnectionString. That stores each value as the raw text after '=', quotes included. SplitServerText then splits "'dba,1433'" at the comma into a name with a stray quote and a port that does not read as a number. SplitPairs already tracks whether a pair is quoted and keeps its unquoted value, so I can hand that value over when asked to. I won't change ParseConnectionString itself, because other callers probably rely on the raw text. Instead I move its loop into a helper, FillMap, which takes a flag. ParseConnectionString keeps the raw behaviour, and the two server readers ask for unquoted values, which is how the ADO objects read them.

The reverse direction matters too. SetServerKeyword builds "name,port" and writes it in bare, so a partner like "b;c" would split into two pairs. I wrap the value with ado::QuoteAdoValue so such names stay one value. Plain names should still come out bare, though I need to confirm that QuoteAdoValue leaves them alone. Tests should pin both cases. Quoted names with ports read as lowered names plus ports, and a doubled quote reads as a single quote. In swaps, a quoted partner or server with a port moves across unquoted, and a partner holding ';' is written back quoted.